Code that works with our ADO layer begins transactions by hand and has to remember to commit or roll back on every path. An exception halfway through can leave the connection stuck in an open transaction with half-written rows. I want a scoped transaction that keeps its rows only when it is explicitly committed. It must never raise while the scope is unwinding, and it must refuse to start when a transaction is already open. The backend tests should pin this behaviour down.

Right now TDataBaseController offers BeginTrans, CommitTrans and RollbackTrans separately. Callers have to pair them in try/catch themselves, and any path that forgets leaves TADOConnection with InTransaction() still true. So I'm adding TADOTransaction. Its constructor calls BeginTrans, and Commit clears m_Open before it calls CommitTrans, so the transaction counts as ended even if the commit raises. The destructor rolls back only while the transaction is still open and the connection reports InTransaction(). It swallows any error from RollbackTrans, because a destructor that raises during unwinding would terminate the program. The controller then returns this object from a single BeginTransaction instead of the three calls. Making Commit clear m_Open is also what keeps a committed guard from rolling back a later, unrelated transaction that someone opens before its scope closes.

The backend test covers four things. A commit keeps the row and leaves no transaction open. A BeginTrans issued after the commit survives the guard's destructor. An exception thrown inside the scope undoes both inserts. Constructing a guard on a connection that already has a transaction open raises EADOError, because BeginTrans does, and it rolls nothing back, so the outer insert is still committed. There is a separate SQLite-only test where the transaction is ended behind the driver's back: the guard's rollback then fails, the failure must be dropped, and the connection must stay usable.